The grid subsetting code reads the window size from the application-wide state. This ties a griddata routine to the app layer. The window size belongs with the graphics state. SUBSET should get the window dimensions from there, so the point limit no longer depends on app-level state.

SUBSET works out its point limit as half the window width times half the window height. It clamps negative sizes to zero first, then caps the result at kDefaultMaxGridPoints when neither thinning flag is set. It reads appState().windowGeometry to get the size, and that is the only reason this file includes app/state.h. The geometry is moving into GraphicsState along with AllPanelsFlag, because HINIT reads it and the panel selection and the map transfer keep it up to date. Reading it through graphicsState() removes the griddata dependency on app/state.h. I swap the include for graphics/state.h.

Forwarding the geometry through app state would keep the layering wrong, so I don't do that. The clamping and halving stay exactly as they are. A negative height, which the init test already uses, still counts as zero. Every place that writes the geometry has to move to the graphics state at the same time, or SUBSET would read stale zeros. The Subset test fixture's setWindow is one of those places. Tests should check that a 400×300 window gives the expected thinned point count.